Images do not survive the trip between our drag-and-drop/clipboard layer and Qt. When one of our data objects carries a bitmap, the Qt side gets raw bytes under Qt's image type rather than a real image, so the X side of Qt cannot offer it to other programs in the image formats they know. In the other direction, an image that Qt puts on a drag or the clipboard never reaches our data object as bitmap bytes. Pictures should be exchanged both ways, so that dragging or copying an image works with ordinary X programs.

Today the bridge treats every format name alike. TSourceMimeData::retrieveData renders the matching format and returns the byte array. RenderMimeData calls setData for every name. TMimeDataObject::Bytes answers only when mime_->hasFormat(name) is true and then copies mime_->data(name). For "application/x-qt-image" none of this fits. Qt expects a QImage there, not bytes, and it is that image Qt's X side converts into the formats X programs ask for. A QMimeData that holds a picture reports it through hasImage and imageData, not as bytes under that name, so the hasFormat path probably never matches.

So I give the image name its own branch at each of the three points. On the way out I render our bytes as before, decode them as BMP with QImage::fromData, and either return the QImage from retrieveData or hand it to setImageData. Other names stay on the byte path. On the way in, Bytes first checks hasImage. If it is false it returns false. Otherwise it saves the image as BMP into the caller's QByteArray through a QBuffer, and it only does that encoding when bytes is non-null, so a query just reports availability. Choosing BMP keeps this file simple: the format side holds the conversion between DIB and BMP (I see DIBToBMP/BMPToDIB in the fuzz target), and BMP is a format QImage reads and writes natively.

Edge cases. If the rendered bytes are not valid BMP, fromData yields a null image, and I accept that rather than falling back to raw bytes. A failed save returns false, but the buffer may already hold partial data. I still need to confirm that a format registration maps the image name to a bitmap format; the format-map test lists TQtImageClipboardFormat first for TBitmapDataFormat. Tests should check both directions: a BMP rendered through the bridge becomes an image of matching size, and an image set on QMimeData comes back as BMP bytes.